Several GIF test files each define their own copy of a helper that builds a solid-colour test image, and repeat the same inline code to write an encoded stream to disk. The copies have already drifted apart. I want one shared version of each, with file-write failures reported.

Three test files each have a private Solid. Two take only position, size and index. The third also takes a disposal and transparent index, with disposal defaulting to 1. Two fixtures open a std::ofstream and write the encoded bytes inline without checking the result. Because the copies have drifted, I will move Solid and a WriteFile helper into the shared test-stream module, next to Encode.

Solid gets the fuller signature, with disposal defaulting to 0 and transparentIndex to -1. Each caller then picks it up with a using-declaration. Defaulting to 0 leaves the images from the two simpler copies unchanged. The file whose old default was 1 needs a look, though: any call there that relied on that default should pass 1 explicitly, or its expectations should be checked. WriteFile throws a runtime_error naming the path when the stream fails, so a missing temp directory fails the test loudly instead of producing a misleading load failure later. The header needs <filesystem>, and the source file needs <fstream>.